The calibration bounds test file doesn't follow the project's formatting conventions. Its own header, "calibration/calibration_bounds.h", is included after the gtest and standard headers instead of first, and the LimitBounds table layout differs from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This test file includes gtest, then cmath, then "calibration/calibration_bounds.h" last. The usual convention, which the formatter probably enforces through include categories, puts the header under test first in its own block. That way a missing include inside that header surfaces here instead of being hidden by earlier includes. So I am moving it to the top, followed by a blank line, then gtest, then cmath. In the LimitBounds.Ranges test, the rows array currently has one Row per line. The formatter with its configured column limit packs these braced initialisers two per line and aligns them. I am adopting that layout instead of forcing one-per-line with a trailing comma trick, because the goal is simply to match what the tool emits.

Behaviour doesn't change. The six rows keep the same values in the same order, and the namespaces and loop are untouched. No new test is needed. The existing LimitBounds cases still need to pass, and a format check on this file should now be clean.